The layout check that reads the --layout-out file catches lines that leave the screen or overlap one another. It does not catch a button's label that spills past the edge of the button drawn around it. A translated or longer label can run out of its button picture, and nothing flags it today. The layout record should also describe drawn buttons, so that the checker can report a line that begins inside a button and runs past its edge. Covers should hide such buttons as they already hide lines.

Right now the layout recorder keeps a vector of DrawnLine entries. Each one has an int `cover` flag: 0 marks a text line, noted through LayoutNoteLine, and 1 marks a panel noted through LayoutNoteCover. LayoutFramePresented writes a "cover DISPLAY X Y W H" line for a panel and "DISPLAY X Y W H TEXT" for anything else. No entry can say "this is a button box", so the checker never learns where buttons are.

I'll make that flag a kind with three values: line, cover and box. I'll add LayoutNoteBox next to LayoutNoteCover with the same signature, and write boxes as "box DISPLAY X Y W H". Both non-line kinds share one fprintf and pick the word by kind. I could add a second bool next to `cover`, but two flags let an entry be a cover and a box at once. A single kind keeps every entry one thing, and it also keeps the writer in its line-or-shape form.

Other pieces have to change with this. TextOutput needs TextOutputNoteBox, which maps to display coordinates through OnDisplay like the cover path. The button renderer should call it only when the picture is drawn and the text isn't wrapped, since wrapped text is laid out differently. layout_check has to parse "box " before "cover ". A later cover must hide the boxes under it, as it hides lines, so a dimmed page's buttons don't trip the check. A line counts as belonging to a box when its origin, nudged by kSlack, falls inside that box. It is a fault only when its right or bottom edge goes past the box by more than kSlack.

Tests should pin down four cases: a label that fits passes; a label that is too long is reported with the box's coordinates; a box under a later cover is ignored; and a line that starts outside a box isn't charged to it.